Several test files, including the settings tests, do not match what the project's formatter produces. Long braced test-case tables wrap by hand in places the formatter would not, one column table in the leading-decimal cases is misaligned, and some multi-line initializers are broken at arbitrary points. Running the formatter over the tree therefore produces a noisy change in files nobody meant to touch. That hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The settings tests build their cases as braced tables of a name, a dictionary of stored values and a checking lambda. Today some entries put the name and the dictionary on one line and the lambda on the next. Others, such as "mode beyond any integer is absent", already put each part on its own line. One short entry, "negative mode", is split even though it would fit on one line. The formatter lays these tables out one way, and the hand-made layout differs from it in both directions.

The cause is that these files were edited by hand and never run through the formatter afterwards. It is not a logic problem. So the fix is to run the formatter and accept what it produces, not to tune the layout by hand. Hand-aligning would drift again on the next edit. Changing the formatter configuration to match the existing style would affect the whole project, so I keep the configuration and reformat the files.

The results are predictable. A case that does not fit on one line is split so that the name, the dictionary and the lambda each get their own line. A case that does fit, like "negative mode", is joined onto one line. In the `noReading` vector in `NumbersWithoutAWholeNumberLeaveTheModeAtItsDefault`, the elements no longer fit packed together, so each `Value::real(...)` and the final `Value::integer(...)` get a line of their own. In the torn-file test, the `toXml(Value::dict(...))` call breaks after the opening parenthesis instead of inside the dictionary. The `LeadingDecimal` table ends with a trailing comma, so the formatter treats it as a grid and realigns its columns. Only the whitespace changes. The pairs, their order and the expected values such as `inf`, `-inf` and `0` stay the same.

The same pass touches the other test files that drifted: the screenshot road tests, the root page tests and the slider cell tests. In those, lambdas inside `BadInput` entries are opened onto several lines, long `writePrefs` calls wrap after the parenthesis, and a trailing comment's alignment shifts by one space. In the root page usage text, a long string literal is split into adjacent literals. This needs a careful look, because adjacent literals concatenate to the same text only if nothing is lost at the break points. I check that the pieces still join into exactly the original line, spaces included. The formatter also rewrites the one-line `SRSettings::apply` definition, whose body is a macro. It drops the spaces around the braces because it cannot see into the macro. The code compiles to the same thing, so I leave the formatter's output as it is rather than fight it line by line.

Edge cases to watch: the Chinese strings and emoji in literals must pass through byte for byte. The `1e300`, `3e9` and `int64_t(1) << 32 | 2` expressions must keep their exact spelling. No lambda capture or case order may shift, because the table-driven tests rely on names for `SCOPED_TRACE`.

No new test is needed, since nothing under test changes. What matters is that the existing suites still build and pass with the same case names and counts. Running the formatter again on these files should then produce no further changes, and that is the property worth keeping.